Only the English help topics are checked today. The other shipped languages (Romanian, French, German, Russian, Italian, Spanish, Arabic and the lang_PR set) could be missing or too short, could be plain copies of the English text, or could point at pictures that do not load. Nothing would catch it. Arabic topics also need to read right to left, paragraph by paragraph, whatever direction the window has. I want every help-button topic checked in every shipped language, so that a user who picks any language gets a real, complete, readable help page.

The current `ShippedEnglishTopicsRead` test walks `HelpButtons`, skips entries whose `Topic` is 0, and loads each topic from `HelpRoot()` for `lang_EN` only. It then requires that the topic is not `Missing`, that `Text` is present, and that the plain text is longer than 200 characters. It says nothing about the other locale folders. A translation that was never made, was left as English, or has a broken picture reference would pass.

I'll widen it to loop over all nine locales in the same folder-name form, with the same skip of topic 0. I'll add a `SCOPED_TRACE` naming the locale and topic, so one message covers every assertion and I don't have to stream the topic number onto each one. The length floor goes up to 800 characters, because a real help page is well above 200. For the "not a copy" check I'll store each English text in a `QHash` keyed by topic, and require every other locale's text to differ from it. That only works because `lang_EN` comes first in the list, so the order of the list matters. For direction I'll use `QString::isRightToLeft()` on the plain text and expect it to be true exactly for `lang_AR`. That also catches a Persian or other set that is wrongly detected as right to left. Last, I'll ask for the topic's picture files, probably through `TopicFiles` with the same root, locale and topic, and check that each one loads as a non-null `QImage`.

The direction check has a counterpart in how topics are shown. The document filler sets block alignment but, I believe, leaves the paragraph direction to the widget. So an Arabic paragraph in a left-to-right window lays out wrongly, and a mixed topic can't be handled by one window-wide setting. I'll give each block its own direction from its first strong character, with a leading right-to-left mark counting as strong, rather than copying the locale or the window direction. The RTF reader test should pin this down: a paragraph that starts with a right-to-left mark and Arabic text comes out right to left, and a following paragraph that starts with English comes out left to right even though it contains Arabic. The screenshot helper should capture only the shown window's frame, not the whole screen, so the Arabic pages can be looked at directly.

In the About window test, the terms link may now start with either "🢂 " or "→ ". That is probably a fallback for fonts that lack the first glyph. I'll accept both and also require the text to end with " Terms and Conditions", so the loosened prefix check still pins down the label.